Each set-up record's INI keys are spelled out twice: once in the read routine and once in the write routine. The BITSYNC keys work this way, and so do the IRIG keys. Name-table lookups are also reimplemented in each file. Because of this, key names, order and value rules can drift between reading and writing, or between files. I want each record's keys described once and shared by both directions. The file text operators already hold must stay byte-for-byte the same: the same keys, in the same order, with the same value text. Recalled values must also come back as they do today.

Right now ReadTq27BitsyncSetupKeys and WriteTq27BitsyncSetupKeys each walk the keys by hand. The name keys go through local helpers: IndexFromName returns 0 for an unknown name, and NameForFile writes entry 0 for an index outside the table. LoopBandwidth is chosen by model. BitRate is read in base 10 and then clamped between MinBitRate and MaxBitRate(setup). The YES/NO flags come from a kFlagKeys array that both directions share, and BerTestingEnabled is special-cased inside the read loop. The IRIG key file repeats the same pattern with its own format lookup. The NameTable struct lives in this module's header even though other records need it too.

The duplication is the problem. The flag array already shows the cure for part of the record: one list driving both read and write. I want to extend that to every key, rather than keep a per-file FlagKey array plus hand-written code for the rest. So I'll move NameTable into its own header and give it an IndexOf lookup and a stored-name lookup. I'll also build a shared key-table helper that takes a record type, with entry kinds for name keys, yes/no keys, an unsigned number, and a free text key backed by two functions. Each entry can carry a custom reader, a post-read limit, or a written-only mark. The bitsync keys and the IRIG keys then each become a single array.

Several behaviours have to survive the move.

- **Order:** Model must stay first, because the LoopBandwidth entry reads the model that was just read. InputCode must come before BitRate, because the limit depends on it.
- **Empty model name:** this still maps to 0, so Model gets ModelIndexFromName as its reader.
- **LoopBandwidth:** a model that is neither wide nor narrow (model 6, the empty one) must neither read nor write the key. Narrow models keep "8" and "-1"; any narrow index outside 0..8 writes "-1".
- **Bit rate limit:** the old code clamped the rate even when the key was missing. The limit hook needs to behave the same way, so I need to confirm the helper runs limits unconditionally.
- **BerTestingEnabled:** the old code zeroed it on every read, whether or not the key was present. The entry needs to be written-only, with a limit that clears it.
- **Flags:** any nonzero byte still writes YES.

On the IRIG side, a generator index of 3 or more used to be written as "IRIG B". Using the name table's stored-name rule keeps that. IrigFormatName goes away, so any remaining callers still need a look. The old IRIG write combined the results of its four writes and returned that, while the bitsync write ignored results. WriteSetupKeys should return a combined result, so the IRIG function can keep returning it.

Header cleanup follows from the move. The removed NameTable struct had a NameOf method that returned "" out of range. Other code probably calls it, so the new header has to keep that method.

The tests should pin down the whole file text, because round-trip tests alone would not catch a renamed or reordered key. The test should write known cards and compare the complete bytes, including CRLF line ends. It should cover:

- out-of-range name indices written as the first name;
- a narrow model with LoopBandwidth 8;
- a wide model;
- the empty model with no LoopBandwidth key;
- BerTestingEnabled written from the record;
- sections of other cards left untouched.

The same kind of test belongs on the other card's sections, since it uses the shared helper too.